Receivers that report inertial and attitude sensor data (the CMS and CM2 attitude modules and dead-reckoning receivers) have nowhere to show that data in the desktop app. The main window should get working sensor windows that open from it and stay current as data arrives.

The window wiring class connects the main window to AppCore. It owns the display wiring, the command panel, a lazily made campaign window and a port watcher. It coalesces core change notifications into one repaint per 100 ms, and that repaint refreshes the campaign window and the displays. AppCore is gaining an attitude window model and a dead-reckoning sensor model. Nothing on the Qt side builds widgets for them, and nothing refreshes those widgets.

I'll follow the pattern of the displays. In the constructor I'll create a sensor-window wiring object over the window and the core, keep a raw pointer to it, and call its Refresh from the same coalesced repaint lambda. That way the sensor windows refresh together with everything else and do not get a separate timer. Its lifetime should probably come from Qt parenting, as I assume it does for the display wiring, but I still need to check that. I'll also add a read-only accessor so tests can reach the sensor wiring. A test should confirm that a core change leads to a sensor refresh within the coalescing window. It should also confirm that refreshing is harmless when no sensor window is open.